The `--export-records` command currently opens the records file in its own way, separately from how the game window reaches its records. Both paths should get to the kept rounds the same way, so that the export sees exactly the records the game keeps.

Today the `ExportRecords` case in `answerCommandLine` passes `recordsFileOfThisProgram()` straight to `exportRecords`, and that function builds its own `RoundStore` from the path. The shell builds the window's records differently. It names them in `records_` and opens the file only when a round ends, and it now also needs `recordsModuleOfThisProgram()` alongside the file path. If export stays on the bare path, the two ways of reaching the records drift apart.

So `exportRecords` should take a `RoundRecords&`. The command-line case then builds a `RecordsOnDemand` from the module and the file, the same way `buildWindow` does. That object has to live in its own braced scope inside the case, because otherwise the jump to the later case labels would cross its initialization.

Failures stay where they are. Opening and reading now happen inside `writeRecordsCsv` when the records are first touched, which is within `exportRecords`' try block. A missing or unreadable file should therefore still give exit status 1 with the reason on err, which a test should confirm. A test should also check that export writes the same CSV as before for a populated file.